Downloaded tables keep each cell's calibrated value and its clip state, but they drop the raw count the logger actually read. Today nothing downstream can show or check that reading. In a tidy CSV a cell that has only a count is discarded outright. The table should keep the logger's count for every cell where the file gives one, and mark the cells where it gives none.

Right now DownloadTable stores one value and one clip byte per cell, in flat vectors indexed by row and column. setCell writes only those two. PartsCsvParser::fillCounts has the raw integer `value` in hand but passes on only the calibrated double. TidyCsvParser::row parses a count `n` and then ignores it. It also skips any cell whose value and clip are both empty, so a count-only cell is lost. I'll add a third parallel vector of qint32 counts. It has to grow in addRow and shrink in dropLastRow in step with the other two, or index() goes wrong. I'll also add a `count(row, column)` accessor and a sentinel of -1 for "no count". I could derive the count back from the value through the calibration, but that is lossy, and it fails for clipped cells, whose value is stored as NaN.

setCell takes the count as a defaulted qint64, so existing callers keep compiling. It stores a count only when it falls in 0 through the qint32 maximum; anything else becomes the sentinel. The tidy parser now writes a cell when only a count is present, with a NaN value in that case. Tests should check four things. A parts CSV cell keeps its raw count, including when it is clipped. A tidy CSV cell with a count but no value keeps a NaN value and the count. Negative or oversized counts are stored as no-count. Dropping the last row keeps the counts aligned with the rows.